Today the SVG export of a slide is a 300×200 document whose view box is in pixels, with the drawing scaled into that pixel space. It should keep the picture's pixel size as its width and height but draw in the slide's own units, so the vectors stay exact at any scale. The test should check this.

The SVG render now goes through QSvgGenerator, so the document takes its coordinates from the generator. The test checks for a viewBox of "0 0 300 200" and some width attribute. I am replacing that with a writer that walks the slide records directly. It emits paths in the slide's own coordinates, joins runs of connected same-colour lines into subpaths of relative steps, and writes lines a hair over one pixel wide so they read as the raster pen's pixels. Because the view box becomes the slide's extent, the test can no longer hard-code it: its numbers depend on the slide's units and the fit.

What the test should pin down is that the pixel size sits in width and height, exactly "300" and "200", followed by a viewBox attribute. Checking for width="300" height="200" viewBox=" as one contiguous piece also fixes the order in which my writer emits these attributes, which is fine because I control the header now. The colour checks for palette colours 1 and 3 stay as they are. Paths still carry stroke colours as #rrggbb names, so they should keep passing.